Picking one delay from the single delay list should give every switch pair exactly that delay. Today a pair whose stored delay only rounds to the chosen text keeps its old milliseconds. The device then ends up with delays that differ from what the user asked for.

MessaggioDaTabella builds message 6 from the grid texts. For each delay cell, it compares the trimmed text with TestoRitardo of the stored milliseconds. If they match, the stored value is kept. If they differ, the cell is converted to whole seconds, rounded to milliseconds with ArrotondaPari and checked against the int32 range. This is right for an edit in the grid, where an untouched cell should keep its exact value. SceltaRitardoUnico is different. It writes the same text into all CoppieRitardi cells and calls ScriviTabellaRitardi. So a pair whose stored delay displays the same as the chosen item silently keeps its off-by-milliseconds value.

I add a defaulted flag to MessaggioDaTabella that forces the conversion for every pair, and I thread it through ScriviTabellaRitardi. Only SceltaRitardoUnico passes true. Grid edits and Enter keep the current behaviour. The alternative is to compare values instead of texts, but that would change what counts as an untouched cell for ordinary edits. A test should pin two things. With the flag set, a stored delay of, say, 1999 ms shown as the chosen value travels as the chosen value to the millisecond. Without the flag, that same pair keeps 1999.